The printer layer has a server setting but no time-out setting. Code that configures or reports a device's time-out has nothing to read or write for printers. Callers need to set a time-out and read it back, and a zero or negative value should fall back to a sensible default.

Today this file keeps the print server name in a function-local static behind `Server()`, inside the anonymous namespace, and `SetServer` normalises the name with a leading `\\`. There is no matching place for a time-out. I will add one with the same function-local static pattern, so initialisation order is not a concern. It starts at `kDefaultTimeout`, which is probably already declared in this file or its header and still needs checking. There will be a public getter and a setter, and both need declarations in the header.

The winspool calls have no time limit of their own. I will not try to enforce the value by running them on a worker thread with a deadline. That would add thread and handle lifetime problems for little gain, so I will state in a comment that the value is only stored. Any count that is not positive resets to the default rather than being kept. A test should check the initial default, check that a positive value reads back unchanged, and check that zero and a negative value both return the default.